The test and fuzz sources mix styles: some single-statement `if` and `for` bodies have braces and others do not, and a constructor initializer list is split across lines where it would fit on one. The wanted outcome is that every such body is braced and the layout follows the project's formatter, so that future edits do not leave stray statements outside a loop or condition.

In this fuzz helper, `RunEntry` returns early on `size < 3` and pads the archive when `padTo > size - 3`, both with unbraced single-line bodies. The `Sandbox` cleanup loop over `fs::directory_iterator(work_)` is also unbraced, and the `Sandbox` constructor's initializer list sits on its own line. The behaviour is fine. The concern is consistency and the usual risk with unbraced bodies: a second statement added later looks like it belongs to the body but runs unconditionally.

I am adding braces and, apart from the initializer layout, changing nothing else. The conditions, casts and the static `TUnzipContext` stay as they are. I am joining the `Sandbox` initializer onto one line, probably because the formatter now fits it within the column limit. The same brace rule goes into the other test files as well, including the `Folders` helper, the wizard fixtures and the extraction tests, and one include order gets sorted. A brace-enforcing check in the formatter or linter config probably needs a look so the rule stays in force. No new test is needed: the existing tests and fuzz runs should behave exactly as before, and that is the thing to confirm.